A page made of many short lines that contain no blank, such as a table with one `<tr><td>…</td></tr>` row per line, is treated as one long run. The check only resets its count at a space or tab, so line breaks do not end the run. The box then switches to wrapping anywhere, and the prose on the same page breaks mid-word, on screen and in print.

A line break should end a run just as a blank does. Only a real unbroken run, such as an inline picture's base64, should turn on anywhere-wrapping. This keeps ordinary HTML pages readable.

`LongRunLayout::hasRun` walks the whole text and resets its counter only on a space or a tab. A file with CRLF line endings and many blank-free lines therefore adds up as one run. Four hundred table rows like `<tr><td>1</td><td>item-1</td></tr>` followed by `\r\n` form one long stretch with no space or tab. It probably passes `Limit`, so the whole document falls back to `WrapAnywhere`. The paragraph of prose after the table then wraps mid-word for no reason. The same check decides the wrap mode when printing, so printed pages suffer too.

The fix belongs in `hasRun`: a line break ends a run. I will reset the counter on `\r`, `\n` and `QChar::ParagraphSeparator`. The last matters because `QTextDocument` separates blocks with U+2029, and some callers may pass document text rather than file text. I considered checking each block on its own, but `hasRun` is also called on raw file text before it is set into a document, for example when printing. Resetting on the break characters covers both cases with one rule.

In this test file I add a data row, "table of short lines, then prose": 400 copies of the row line, then a `<p>` paragraph of ten copies of `words`, expected not to wrap anywhere. It sits beside "many lines", which only has 70-character runs split by a space. The new row separates runs with line breaks alone. The neighbouring rows stay as they are. "run one short of the limit", "tabs break runs" and "run at the limit" still pin the boundary on both sides.

The editor window test `longRunOpensAndTypesQuickly` measures wall-clock time against fixed thresholds, which is fragile. I would rather it checked the cause directly: that no paragraph holding a long run is ever laid out at word boundaries. The `LayoutProbe` in this file does exactly that. It watches `update`, `updateBlock` and `documentSizeChanged` and sets `longRunAtWords` when a complete, non-anywhere layout holds a run of at least `Limit`. It also offers `wrapsAtBlanks`. I move it, with its `longestRun` helper, into a shared header both tests can include. That lets this file drop its `QAbstractTextDocumentLayout`, `QTextBlock` and `QTextLayout` includes. The probe's own `longestRun` resetting only on space and tab is fine, because it reads `b.text()` one block at a time, and block text holds no separators. The editor test can then use a smaller line and assert `WrapAnywhere` and `!probe.longRunAtWords` before and after typing.

For printing, I want a test that prints the table-then-prose page and the base64 picture to PDF. It should read the text back with pdftotext and check that nothing was lost. Comparing that requires stripping page numbers and whitespace. Splitting out the document building from `printPlainText` makes its wrap mode inspectable too. The `noOldRect_` workaround in `documentChanged` and `blockBoundingRect` also needs a look: whether it is still needed once the probe confirms no long run is ever laid out at words.